When a character edit runs over a sheet, every text cell is copied into a fresh string just to be inspected, even though most cells in a text removal hold text. On large sheets this is wasted allocation. Text cells should be looked at where the sheet already holds them, and only non-text values should be read and converted.

Right now Workbook::valueOf returns a Value, so shared, inline and formula-string cells each come back as a new std::u16string built from cell.text. The editor in applyCharacters goes through readable/valueOf for every cell and then uses get_if to find the text, so the copy has already happened by that point. I want a Workbook accessor that returns a u16string_view into the cell's text. It should return nothing for non-text cells, and also nothing for unreadable ones, so that the reporting path through valueOf and readable still handles the problem. A shared string whose raw value is empty has to keep reading as no value (monostate), not as empty text. For that case the view also returns nothing, and valueOf keeps returning monostate.

I'll have valueOf build its text result on top of this accessor, so the two can't disagree. In the editor I try the view first and fall back to valueOf and cellText only when it returns nothing. The blank flag then comes only from that fallback read, since a text cell is never empty. The view stays valid only while the visitor runs, so the header comment needs to say that. Tests should pin down three things: an empty shared-string value still counts as blank, an unreadable cell is still reported, and text cells edit exactly as before.